One asset-search test is named for the plain search that starts beside the executable, but its body mostly checks the data-folder environment variable. When it fails, the name points at the wrong behaviour. The two behaviours should be checked and reported separately.

Right now TheRealSearchStartsBesideTheExecutable, under AssetSearch, makes a scratch data folder and writes settings files into it. It probably sets GLIMMERDEEP_DATA to that folder. It then checks three things. window.ini still resolves to the copy under sourceDir(), so the upward search wins. only_here.ini resolves into the data folder. After unsetenv, none.ini resolves to an empty string. The comment above it says the data folder only fills in what the upward search cannot find, which does not match the test's name. Because of that, a failure in the variable fallback would be reported as a failure of the basic search.

I'll split it in two. The AssetSearch test will check only the plain search: window.ini found beside the source tree, and none.ini giving "". No variable is touched there, so nothing needs cleaning up. A new DataFolders test, named for the variable filling in only what the search misses, takes over the scratch-folder setup, both lookups and the unsetenv. Those lines keep running even when an EXPECT fails, so the variable does not leak into later tests. Once the test name says what it covers, the comment is no longer needed.